Under the Qt backend, a top-level window never shows the icon its window class registers. It gets the default Qt icon in its title bar and taskbar entry instead. Programs that register an icon with their class should see that icon on their Qt main window, for both the large and the small class icon.

Today QtMainWindow's constructor sets the client widget as the central widget, then syncs the menu and window state, and never sets a window icon. On the Win32 emulation side, CreateWindowExA copies the class hIcon into a per-window `icon` field on WindowRecord. Nothing seems to read that field, and it ignores hIconSm. Rather than keep that duplicate, I would add GetClassLongPtrA with GCLP_HICON and GCLP_HICONSM. It looks up the window's class and returns the registered handles. The Qt window then reads both through the real API and drops WindowRecord::icon. Each handle resolves through IconOf to an IconResource, and I add it as a pixmap to a single QIcon so Qt can pick the size. I call setWindowIcon only if at least one icon converted.

The ARGB buffer needs guarding. The icon must have a positive width, and argb must hold at least width*height pixels before I wrap it in a QImage. I copy the image because the QImage does not own its data. A missing class or a null handle makes GetClassLongPtrA return 0, and IconOf presumably gives null for that, which I still need to check. The same size check belongs in PixmapOf, which currently checks only width. Height also needs a positive check there; my constructor check relies on the size product instead. A test should register a class with both icons and check that the window's icon has both sizes. It should also check that a class without icons, or with a short argb buffer, leaves the icon unset without crashing.